The file-system tests do not match the project's formatting style. Several trailing comments sit three spaces after the code instead of two. The list of parent-path cases is spread over five lines although it fits on one line within the length limit. The same kind of drift appears in other test files too. Bring these tests in line with the formatter's output so that running it leaves them unchanged. Formatting-only churn should stop appearing in unrelated reviews, and readers should see one consistent layout. No test behaviour or expectation may change.

Right now the JoinAndParentPaths, ExistenceAndListing and RemoveRenameAndCopy tests carry hand-made layout. Each has a trailing comment set three spaces after the code: the C-string overload note, "existing: success", "links are followed" and "not empty". The Parent case table breaks each braced pair onto its own line. The formatter wants two spaces before a trailing comment. It also wants an initializer list packed onto as few lines as fit. So the loop header breaks after the colon, and the whole vector of five cases goes on one continuation line. These tests were probably written or edited without the formatter running, which is why they drift from the other files.

My approach is to apply the formatter's output, not to hand-tune a layout. A hand-picked style, such as keeping the one-pair-per-line table because it reads like a table, would be undone by the next formatter run. It would also keep showing up as noise in later reviews. If I wanted that table layout kept, I would need a suppression comment or a trailing comma to hold it. That is a separate decision from this clean-up, so I leave the packed form as the formatter produces it.

Other test files need the same treatment, and those are formatting-only too. The cache test has a long expected-string comparison and a chained writeJson call, plus a misaligned results initializer. The runtime version-check test has a stray blank line before the closing brace and several long EXPECT lines that need rewrapping. The sign-in failure test has a one-line helper body and long rows in its fault table. I should run the formatter over the whole test tree, not just this file, so nothing is left half-converted. Then I should check that running it a second time changes nothing.

Nothing semantic may move. The joinPath cases, the parentPath expectations such as "/a" giving "/" and "c.json" giving an empty string, and the comment text all stay the same. No new test is needed. What has to hold is that the suite still builds and passes exactly as before, and that a formatter check over the test sources reports no differences.